The library walk runs on a single thread, so indexing a large folder tree is slow. It should walk with several threads at once, one per processor by default, while still returning file paths as text that stays valid and readable afterwards.

Today a TextArena holds texts in a vector of owned char blocks. A TextRef names a text by block index, offset and size, and view() turns that into a string_view. With parallel walking, each worker probably fills its own arena so that workers do not contend on one. At the end those texts have to end up in the single arena the result carries. Copying every path again would waste time and memory. Since the blocks are unique_ptrs, I can move them across instead. A reference into the absorbed arena then stays valid once its block index is shifted by the old block count, so absorb returns that count.

Some cases need care. If `other` is empty, nothing moves and used_ must not be touched, so I return early. Otherwise used_ takes `other`'s value, because the last block is now `other`'s last block, and new texts continue filling it. I also leave `other` cleared and reusable. Callers still need to rebase the block field of every TextRef they hold. A test should absorb two filled arenas, check that shifted refs view the same texts, append afterwards, and cover an empty source.